A device flush can report success while a page whose earlier write-back failed is still not on the disk. This happens when the page has been taken off the parked list for a retry that has not been sent yet. The flush should fail in that window, because callers rely on a successful flush meaning their data is durable.

Today FlushDeviceEntry flushes each disk and then reports STATUS_IO_DEVICE_ERROR only if WriteFailures changed during the flush and DiskHoldsUnwritten finds something for that disk. A page that failed before the flush began raises no new failure. ServiceParkedPages moves every parked context onto a local list and decrements ParkedPages while still under ParkLock. So for the time between taking a page and sending or releasing it, nothing signals that the page is missing from the disk. A flush in that window succeeds falsely.

My fix keeps pages counted in ParkedPages until each one is handed on. The count then drops only after WriteMergedPageBackground, which counts the page in OutstandingFlushIrps first, or after PutIrpContext. The flush then fails if failures grew or ParkedPages is nonzero, and still only when DiskHoldsUnwritten finds something on that disk. ParkedPages is shared across disks, and that last check keeps an unrelated disk's parked page from failing this flush. I also need to update the ParkedPages field comment.

The test should mark the tag busy, bump ParkedPages, and expect the flush to fail. It should then restore the tag to dirty, drop the count, and expect a successful flush that writes the data.